The expenditure files (commitments, settlements, payments) still drop some source rows without a word. A commitment whose allocation (FICHA) is null or unregistered, and a settlement or payment that points to no commitment, fall out of the inner joins. They are neither written nor reported. Null keys are also reported wrongly: a null creditor code or resource code shows up as a missing register row with an empty key, such as "CREDOR: ", when it is really an empty value. Every row of the period should end up either written or reported under the right finding code.

Right now `ExpenditureFileWriter::acceptsComplete` reports a row that the statement lets through with a SEM_CADASTRO or SEM_VALOR reason. It takes the file name and the two finding codes from `LeftOutColumns`, and each subclass fills those in, as in PagamentFile's "PAGAMENT", "PAG_02", "PAG_03". That covers only the rows the query returns. Rows that the inner joins on the commitment and its allocation discard never reach `accepts`, so the file can be "Written" while part of its source is silently missing. The SEM_CADASTRO expressions also concatenate `COALESCE(..., '')`. A null creditor or resource key therefore becomes a register finding with a blank key, which points the user at the wrong fix.

I don't want to loosen the inner joins. The line statements depend on the commitment and allocation being present, and making them outer joins would spread null handling through every column. I'd rather keep the statements as they are and run a second query once the body is written. I'll override `writeBody` to call `PadFileWriter::writeBody` and then report the left-out rows from `body.connection()`. Each file gives its own query through a pure virtual `withoutAllocation()`. It returns PKEMP, ITEM, COMMITMENT, NEMPG, ANO and FICHA, bound to :DTFIM set to `m_run.end`, so it covers the same period. The second query needs the file's codes outside of a row. So the codes move out of `LeftOutColumns` into a virtual `codes()` returning file, unregistered and value codes. `nullValueCode` can then derive from it, and the "o empenho" correction is written once, in `nullValueCorrection`.

There are three cases. If COMMITMENT is null, the row belongs to no commitment, and I report it under the unregistered code with "EMPENHO (PKEMP n)". If the commitment exists but FICHA is null, it is an empty value, "DESPES.FICHA", under the value code. Otherwise the FICHA is not registered, and I report "DOTAÇÃO (FICHA n)" as a register gap. The row key reads "EMPENHO: ano/nempg (PKEMP n)" when the commitment is known and "EMPENHO: PKEMP n" otherwise. For settlements and payments it gets `itemLabel()` plus ITEM appended, and the commitment file leaves the label empty. Rows without a commitment belong to no entity, so they probably show up in every entity's run. That is acceptable, since each run must account for its whole source.

For the null keys, SEM_CADASTRO should only fire when the key is present but unmatched. The null cases move into SEM_VALOR. `commitmentWithoutValue` gains a DESPES.CODIF branch, because EMPENHO leaves such a commitment out and its settlements and payments must follow it. A new `allocationWithoutResource` names DESDIS.VINGRUPO or DESDIS.VINCODIGO with the FICHA. The settlement and payment statements append it, and a type-1 payment also gets a DESDIS.CODLO branch for a null unit code.

Every subclass now has to implement `codes()` and `withoutAllocation()`, and settlements and payments need `itemLabel()`. PagamentFile's `accepts` drops the literal codes. I still need to check that the commitment file and the settlement file get the same treatment, and that each `withoutAllocation` statement actually selects the rows the inner joins drop and nothing the body already writes.

Tests should cover each of the three report branches for a commitment and for a payment, including the row key with and without the item label. They should check that a null creditor or resource lands under the value code with the column name rather than "CREDOR: " with a blank key. They should also check that a payment of a commitment without allocation is reported once and not written. The file state should turn Incorrect whenever any of these findings is emitted.